The mock server's fault injection has two gaps. It can only hit the first matching requests of a path, so a test cannot make, say, the third push to a path fail while the first two pass. And when a fault answers a request with a body, the connection is kept alive even though the unread body is still on it, which can garble the next request. Tests need both to reproduce retry and sync failures faithfully.

Today applyFault sleeps for delayMs and then answers from the fault when it has a redirect, a body, a status above zero, or is malformed. That happens in a pre-routing hook, before the request body has been read. If the client sends another request on the same keep-alive connection, the server probably reads the leftover body bytes as that request's start. So whenever the fault produces a response (redirect, body, status, malformed) and not just a delay, I set "Connection: close", which makes the client reconnect cleanly. A pure delay falls through as Unhandled and the normal handler reads the body, so it needs no close. I prefer this to draining the body in the hook, because the hook runs before the body is available.

For targeting later requests I add a "skip" field to the /__control/fault JSON, clamped to at least 0 like count is clamped to at least 1, and stored on the fault. The matching code in ServerContext still needs a look: skip has to count down on matching requests and let them through before remaining is consumed. Tests should check that skip=N lets exactly N requests pass, then faults count times, and that faulted responses carry Connection: close.